Exported layered Photoshop files always carry a plain white merged image. Viewers, thumbnailers and many tools that read only the flattened composite therefore show a blank white page instead of the panorama, even though every layer is correct. The writer should be able to take a composite supplied by the caller and store its colour as the merged image. When no composite is given, it should keep writing white. The panorama export should hand over the layers flattened over white, so the file looks right wherever only the merged picture is read.

Today `EndLayers` writes a fixed merged image. It fills `fRow` with 255 and PackBits-encodes it once into `fPacked`. Then it fills `fRowLengths` with that one length for every row, writes the compression flag 1, writes the length table three times, and writes the same packed row 3 × height times. Nothing from the layers reaches it, so any reader that shows only the composite shows white. The fix is to let the caller pass a 32-bit image the size of the canvas and write its red, green and blue into the merged section.

Most of the machinery already exists inside `WriteChannelData`. In its compressed branch it encodes rows a block of `kBlockRows` at a time on every core, using `fBlockRaw`, `fBlockPacked` and `fBlockLengths`. It shortcuts rows whose bits for the channel are clear to the known zero encoding, and writes the packed rows in order, storing each length big-endian into `fRowLengths`. I don't want a second copy of that loop. I'll lift it into a private `WritePackedRows(image, channel, lengths)` that writes lengths into whatever buffer it's given. `WriteChannelData` then keeps its own steps: reserving the table, seeking back and patching, with `fRowLengths` passed as the target.

The merged section differs in layout from a layer channel. There is one compression flag, then the length tables of all three channels together, then the data of the three channels in order. So I need a table of 3 × height × 2 bytes, reserved up front and patched after all three channels are written. I'll allocate it with nothrow and fail with `QUOR_ERR_MEMORY`. It's zero-initialised, so the placeholder write is just that buffer, and each channel writes into its third at offset `table * c`. After the three passes I seek back to the table position, rewrite it, and seek to the end. Channels 0–2 go through `ExtractChannel`, and alpha is never passed, so the merged alpha isn't written, which matches the three-channel merged image. The zero-row shortcut still holds for the composite: it uses `RowBits` on the image unless `fRowBitsValid`.

That last point needs a careful look. `fRowBitsValid` and `fRowBits` were probably computed for the last layer written. If they are still valid when `EndLayers` runs, the merged rows would be judged by the layer's bits, not the composite's. I need to confirm they are cleared before this point, or make sure the merged path ignores them.

Validation comes first: a non-null `merged` must pass `IsUsable32()` and match `fWidth` and `fHeight`, otherwise `Fail(QUOR_ERR_ARGUMENT)`. A null pointer keeps the old white path unchanged, and the header's default argument keeps existing callers compiling. The file's top comment should say the merged image is the caller's, or white.

On the renderer side, the export has to allocate the merged buffer beside the layer, filled with 0xFFFFFFFF. It must count twice `layerBytes` against the memory limit and in the refusal message, and give the photo budget what is left. Each rendered row is composited over it. Tests should hold the multi-threaded export byte-equal to a single-threaded plain export that composites with `PsdRenderer::CompositeRow` and passes the image to `EndLayers`. They should also check through an independent reader that image [0] shows photo colours where layers reach and white elsewhere. I'd also like a check that `EndLayers` with a wrong-sized image fails.